When Edit, Enter Visits shows the visit frame on the main window at its normal size, the captions of its check boxes (auto-update visits, mail list, mark to visit) come out cut off. The other captioned boxes in the program show their full text, and these should too. The window must not grow to make room, and it should stay no wider than a 1366-pixel screen.

Triggering mnuVisits shows the visit frame. At the window's normal size, the AutoUpdateVisits, MailList and chkMarkToVisit boxes are probably laid out narrower than their captions need, so the text gets clipped. Making the main window bigger is the wrong fix. The window has to keep its size and its frame has to fit within 1366 pixels, so the extra room has to come from the frame's own layout. That means widening the boxes, or moving things over, inside the space the window already has. I still need to check how the visit frame places its children.

The test records form->size() before triggering the action, waits briefly, and then checks three things: the size is unchanged, the frame width is at most 1366, and each named box is visible. For each box it builds a fresh QCheckBox with the same text and font and asserts the real box is at least as wide as that box's sizeHint. That pins "whole caption" to Qt's own measure and not to guessed pixel counts.